Ranged downloads can write the wrong bytes, or fail, when the server compresses its answers. OSS, for example, gzips text objects of 1 KB and more whenever gzip is accepted, and then sends no Content-Length and no ETag, even in answer to HEAD. Each part's body is also read whole into memory before anything is checked. A download should write the object's stored bytes exactly as the services' own SDKs do. Each part should be written as it arrives, and a part that runs longer than its range should fail as soon as it overruns, without being read to the end.

Today fetch_part asks the client for a part, checks the status and the Content-Range/ETag mismatch, and then hands the body to client.write_body with a CountingSink. The default write_body takes pyutil::response_content, which holds the whole body, and writes it in one go. The count is checked against part.length only afterwards. The content is probably the decoded form, so any Content-Encoding has already been undone. The size request and the part requests say nothing about Accept-Encoding, so the HTTP stack probably offers gzip. OSS then compresses on the fly. The bytes we receive differ from the ranges we computed from HEAD, and HEAD itself may lack the length and ETag we rely on. That is the root cause.

The fix is to ask for the stored bytes everywhere and to read them untouched. I will add a shared size_request_headers and part_request_headers, both carrying Accept-Encoding with the value kStoredBytes, "identity". That way every client's object_version and fetch send the same headers instead of each building its own Range mapping. On the reading side I will call iter_raw rather than the content or iter_bytes. Even if a server encodes anyway, the written file is then the encoded bytes the length, Content-Range and ETag checks speak about. I could keep the PartSink/write_body hook and let streaming clients override it. But once every client must stream and read raw, the hook has nothing left to vary. So the loop owns the reading in write_raw_body, and PartSink and write_body go away.

Streaming changes the contract of fetch: it must return the answer with its body unread, so that iter_raw works. The HeadAndRequestDownload fetch passes stream=True, and the Ranges client uses send_streamed. Any other RangedDownload subclass that overrode write_body or fetches unstreamed still needs a look and an update. release now closes the response instead of calling release_body, which hands the connection back whether or not the body was fully read. That matters now, because we may stop early.

Edge cases. I add each chunk's size to received before writing it, and break as soon as received exceeds part.length. The overflowing chunk is therefore never written, and nothing further is read. The reported "实际收到" figure is then the count up to and including that chunk, not the full body length. A short body ends the loop normally and fails the same length check. A non-bytes chunk still raises the same TypeError text as before. PyIter_Next returning null with an error set must throw rather than be taken as the end. The iterator lives in its own scope, so it is released before raise_length_failure runs. On a status other than 200/206 the body is still unread, so I call read() first, otherwise raise_failure would have no text to name.

Released still wraps the response, so close runs on every exit: a bad status, a mismatch, a length failure, or a Python error mid-stream. Callers that report failures as False keep that behaviour, because the exceptions raised are the same kinds.

A test should pin down several things. Both the HEAD and every GET carry Accept-Encoding: identity, and Range sits alongside it in the part request. A body served gzip-encoded is written as those gzip bytes. A part that is too long fails with the length message, and no chunks past the overflow are pulled from the iterator. A short part fails the same way. A non-2xx answer's failure includes the server's text. The response is closed on success and on each failure path.